When the keyring is locked and the user dismisses the unlock prompt, removing the credential data key cannot actually delete anything. The key stays in the keyring, but the removal must not report success, and the secrets-key purge must not pass over the failure silently. The removal should report the keyring as unavailable, and the purge should log a warning carrying that error. Once the keyring is unlocked again, a later purge should remove the key.

`KeyringEntry::read` searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, so locked items are found and the keyring is asked to unlock them. An item whose unlock was refused or dismissed stays locked. Removal needs the same search, and it also needs to notice an item that is still locked. Otherwise it probably treats the entry as gone, or deletes nothing, without saying so. I am pulling the service lookup, attribute building, search and list ownership into a small move-only `EntryItems` helper. Read and remove can then share it instead of duplicating the GError and `g_list_free_full` handling. Read passes `SECRET_SEARCH_LOAD_SECRETS`, and remove has no need for the secrets. Remove should visit each item and return a `keyring_unavailable` error when one is still locked. The purge in `delete_secrets_key` then needs to log "keyring entry not removed" with an `error` field rather than ignore that result. How it handles this today still needs a look.

The test should pin the whole sequence down. It creates the key, locks the default keyring, and calls `remove`, which returns `keyring_unavailable`. It runs the purge under a log capture and expects exactly one warning whose `error` field equals `core_error_display` of that error. It unlocks and checks that the key is still readable. It purges again and checks that the entry now reads as empty. The keyring is unlocked before any assertion so that a failure cannot leave it locked for later tests.